Caching a file the engine has already picked by its record opens it again by name. That repeats a lookup that was already done, and it may not land on the same record. Caching should open exactly the record it was asked for, so the bytes it caches are that record's own.

Today `startCaching(i)` takes record `i` and refuses sizes below zero or above `0x7FFFFFFF`. It then calls `gfOpen(r->name)`, which runs `gfFetch(name)` to find an index again before opening. That second lookup is wasted work, since `i` is already known. It can also resolve to some record other than `i`, probably when two entries share a name. The mount's new handover caches files behind a read one by one by record, so each must come back with its own bytes.

I'll split `gfOpen` so that its body, everything after the lookup, becomes `gfOpenRecord(long i)`. `gfOpen` then just wraps it with `gfFetch`, and name-based callers keep their behaviour. The record's null check and the `fitsWindow` check move into `gfOpenRecord` unchanged, so a bad index still yields `nullptr`. `startCaching` calls the new function and includes its header. I keep the re-fetch of `r` after opening, since opening may move the table. The mount test reads a directory's files after the group changes in place and expects each handed-over file's snapshot bytes, and EIO from the one too large to be handed over. That should pin this down.